Decoding XML-RPC responses that carry large base64 values spends too long in the check that decides whether a value's text is Base64. The check tests every byte against several character ranges and comparisons. It should scan quickly on long inputs but accept exactly the same texts: letters and blanks first, then at most "=" and blanks. This matters because big binary payloads make the check run over very many bytes.

Today isBase64Text walks the String by index. For each byte it calls isBase64Blank, then compares against '=', then calls isBase64Letter, which is a chain of range and equality tests. It also carries a padding flag that it checks on every byte that is neither a blank nor "=". That is a lot of branching per byte for something that runs over whole payloads. I want a 256-entry class table built at compile time, with four classes: other, letter, blank and pad. The scan then splits into two tight loops. The first runs until the first pad and fails on any "other" byte. The second allows only pad or blank. The padding flag goes away, and each byte costs one table lookup. I index through unsigned char pointers taken from text.data(), so bytes at 0x80 and above map to valid entries and classify as other, as they did before. The parser's new scan header has its own byte-class table, but its classes are XML delimiters, so a small local table in the anonymous namespace fits better.

The accepted language must not change. Tests should pin down that an empty text passes, and so do a lone "=" and pads followed by blanks. A letter after "=" must fail, as must any byte at or above 0x80 and characters such as '-' or '_'. Blanks between letters must still be fine.